The page cannot reach the program's notify and set_badge features today. The builder keeps the command handler as an opaque pointer, and nothing routes page calls to it. I want the web view to call "notify" with a title and body, and "set_badge" with a count for its own window. Missing or wrong arguments should come back as rejections, and unknown commands should be declined.

At present `set_badge` and `notify` exist as native functions, but no command handler calls them. `Builder::invoke_handler` is a template that type-erases the handler into a `shared_ptr<void>`, so the event side cannot call it without knowing its type. I am changing it to a concrete `std::function<bool(AppHandle&, bridge::CommandCall&)>` so the bridge can call it directly and get back whether the call was handled. In this file I am writing `handle_command`, which matches the exact command names and reads typed arguments through `bridge::read_command_argument`. If an argument is missing or has the wrong type, it rejects with that error and still returns true, because the call was handled. Any other name returns false.

For `set_badge`, the window comes from the caller's own `window_label`, never from an argument. It must be a webview window whose label equals `webview_label`; otherwise the call is rejected. The main run wires the handler in with `builder.invoke_handler(handle_command)`, and a header declares it. Tests should check rejection for a missing title, body or count, rejection when the labels do not match, and that unknown and differently-cased names return false.